The 4x and 8x oversampling in the compressor runs on JUCE's general-purpose oversampler. We want it driven by the project's own oversampler, with the same two half-band stages and the same transition and attenuation figures, so the project controls how the up- and downsampling filtering is done.

Right now, updateOversamplingIfNeeded builds a juce::dsp::Oversampling<float> for 4x and 8x. Because the constructor adds a default stage, it clears that stage first. It then adds two filterHalfBandFIREquiripple stages, (0.05, -90, 0.06, -75) and (0.10, -80, 0.12, -65), and turns on integer latency. 8x reuses this 4x chain and only halves the control rate. I am replacing that object with a PolyphaseOversampler, probably so the half-band filtering runs in polyphase form rather than through JUCE's generic path. I keep the two stage specifications exactly as they are. There is no dummy stage to clear, and no filter-type argument to pass.

The oversampler member in the header has to change type and include the new header. I also want isOversamplerReady to read the pending flag before it checks the pointer, because that flag stays set for the whole rebuild. The latency reported into oversamplingLatency still needs a look, since I no longer call setUsingIntegerLatency. Tests should check that the host-rate latency is a whole number at 4x and 8x, that the output stays close to the JUCE version, and that a factor change in the middle of a stream never runs a half-built oversampler.